Loading an .sfz file currently goes nowhere. The engine recognises and scans it, but asking it to load the file for playback only reports that SFZ instruments cannot be played yet. I want SFZ instruments to actually play: decode the samples, build the regions, and respond to notes, velocity, pitch bend, sustain, round-robin sequences, glide and polyphony the way the SF2 path does. Because this runs inside a plugin, the audio thread must never allocate, lock or wait while playing. Swapping in an instrument must also leave the current volume and transpose settings in effect.

Today the SFZ state is a shell. hasRegions always returns false, every setter, handleMidiBytes and render do nothing, and buildSfzState takes only the file, so it has nothing to size a voice pool with or seed settings from. It simply fails. The engine's loadSoundFont already calls it and swaps the result in under the lock, so that call site has to change together with the header. I am writing the header first because the real members it declares shape everything else.

The main constraint is the audio thread. Everything noexcept here runs under the engine lock from the processor, so none of it may allocate. That means I have to find every container the note path could grow and size it at load time. The voice vector reserves reservedVoices (256), because polyphony is a host parameter and automation could otherwise resize it mid-block. Only prepare and setMaxVoices may allocate, and only when asked for more than that reserve. Each channel's heldNotes reserves heldNoteCapacity. A note-on past that limit has to be dropped instead of pushed, so appendHeldNote will guard the capacity. Round-robin counters live in an unordered_map, and inserting into one allocates. So installRegions walks the regions once, collects the group keys of sequence regions and records whether any ungrouped ones exist, and then creates every counter the note path could ever touch. After that, counting only reads and writes existing entries.

Round-robin keys need one integer space for two things. Grouped sequences count across all channels, and ungrouped ones count per channel. sfzRoundRobinKey returns the group when it is greater than zero, and the bitwise complement of the channel otherwise. Complements of 0..15 are negative, so they can never clash with a positive group. I considered two separate maps, but one map keyed this way keeps the lookup trivial and lets the loader and the note path share a single definition.

Each Region is held by shared_ptr to const, and so is its sample buffer, and each Voice keeps a shared_ptr to its region. That way a voice's audio outlives the list it came from while instruments are being replaced. On the engine side, the previous SfzState is moved into a local declared before the ScopedLock, so its samples are destroyed after the lock is released and the audio thread never waits on a large free. Region fields follow SFZ semantics loosely: end is exclusive, and loop points are stored as written and bounded only at play time. That keeps the load tolerant of sloppy files.

Decoding takes time, so the engine copies its settings into a plain SfzLoadSettings under the lock before decoding starts. The state is then built with the right sample rate, gain, transpose, bend range and glide. Because the user can move gain or transpose while that is running, the engine reapplies setMasterGain and setTranspose after the swap. Bend range and glide probably deserve the same treatment, and I still need to check how those setters reach the SFZ state. I am also adding buildSfzStateFromDocument so tests and the bench can build a state from an already parsed document without touching the parser.

Tests should pin down a few things. Round-robin keys: a group key and the complement of a channel never collide, and an ungrouped sequence advances per channel. installRegions must create exactly the counters it should. Raising polyphony up to 256 must not reallocate the voice storage. A note-on beyond the held-note capacity must not grow the list. Finally, a load followed by a gain change made during decoding should end up with the new gain.